The help window is poorly served by screen readers. The topic browser is announced without a name, and the Contents and Back buttons say nothing about what they show. Screen-reader users should hear what the topic pane is, that its links lead to other topics, and what each button does. This is part of wider accessibility work across the program's windows.

In the HelpViewer constructor, m_browser gets an object name and opens external links, but it has no accessible name or description. A screen reader therefore falls back to a generic role for the pane where help text is read. The Contents, Back and Close buttons only have their mnemonic captions. "Back" alone does not say it returns to the topic shown before, and "Contents" does not say it lists the topics. I'm giving the browser the name "Help topic" and a description that mentions its links, plus short descriptions for Contents and Back. Close is clear enough and stays as it is.

I'm setting these directly in the constructor, as the preferences dialog is doing; the tool panel commands carry theirs in the Commands table. Back still starts disabled, and its description should be read whether it is enabled or not. A test can look up HelpBrowser by object name and check its accessible name and description, and do the same for the two button descriptions.